The setup code for the catalogue and order grids keeps its own private helper for turning packed BGR colour values into Qt colours, and repeats the same bare numbers: the alternate-row shade appears twice and the footer shade once. The grid widget and its tests already get these colours elsewhere, so the two conversions could drift apart. The catalogue and order grids should use the project's one shared colour conversion and the grid's standard odd-row colour. The totals-row colour should be a named value, with the same colours on screen as today.

Right now this file defines `fromBgr` in its anonymous namespace. It unpacks the low byte as red, the next as green and the third as blue. `configureCatalogueGrid` and `configureOrderGrid` each call it with 16119275 for the odd-row colour, and `configureOrderGrid` calls it with 12121084 for the footer. Nothing names those numbers, and the helper duplicates the conversion the grid code itself does. `TRecordGrid`'s constructor builds its default odd-row colour from `DefaultOddRowColor`, and that conversion is moving to `SysColor::toQColor`.

I want one conversion path, so I'll delete `fromBgr` and call `SysColor::toQColor`, including its header. For the odd-row shade I'll use `DefaultOddRowColor` instead of repeating the literal, which means including `grid/GridColor.h`, where that constant probably lives. The tests pin `SysColor::toQColor(16119275)` to RGB 235, 245, 245, and the default odd row reads back as that colour, so the constant very likely equals the old literal. I'll still check its value so the visible shade doesn't change. I keep the explicit `setOddRowColor` calls even though they now match the default. They state the intent and keep these grids right if the default ever changes.

The footer colour is particular to the order grid, so it doesn't belong in the shared grid header. I'll give it a local named constant and note its RGB value, 252, 243, 184, which the footer test already asserts for 12121084. A useful test would build both grids through these functions and check the odd-row background and the footer colour against those exact RGB triples. Any remaining callers of the old `colorFromBgr` elsewhere still need a look.